Photographs in the slideshow are always decoded at full size, even when the screen is much smaller. A large camera JPEG (say 6000 x 4000) costs full decode time and memory, only to be shrunk to 1024 x 768 or 1920 x 1080. JPEGs whose EXIF orientation lays them on their side show sideways. CMYK and greyscale JPEGs also need proper handling. Decoding should turn JPEGs upright, and should produce no more pixels than the display needs. A slow decode should be cancellable. The packing tool should record each photograph's upright size without paying for a full decode.

Today CImageData::Decode takes JPEG, PNG and BMP bytes through one path. It runs the preflight, reads the header to learn the size, checks that size against maxBytes, and decodes the whole picture at full resolution. Nothing looks at EXIF orientation, so a portrait shot stored sideways stays sideways. There is no way to ask for less than the full picture. The slide loader then resamples a huge bitmap down to screen size. The packer's DecodedImageSize does a full decode only to learn the size and to catch damaged files.

libjpeg can decode at 1/2, 1/4 or 1/8 scale through its DCT, which skips most of the work. So I split decoding. JPEG goes through a libjpeg-backed reader that handles orientation, colour spaces and scaling. PNG and BMP stay on the existing stb path, now DecodeWithStb, at full size. The public entry is DecodeAtLeast(data, size, needWidth, needHeight, cancel, maxBytes). It picks the smallest scale whose upright result is still at least the needed size, or full size if none is, and the caller resamples the rest of the way. Decode just calls DecodeAtLeast with INT_MAX for both sides, which no scale can satisfy, so it stays full size and upright. I considered scaling after a full decode, but that keeps the cost I am trying to remove.

The limits need care. maxBytes now limits the decoded (scaled) size, not the file's own size. Otherwise a 6000 x 4000 file could never be shown scaled under a small limit. The JPEG's own upright sides must still stay within kMaxImageSide. A progressive JPEG keeps coefficients for the whole picture, so libjpeg's working memory is capped at twice maxBytes, saturating on overflow. Orientation swaps width and height before any need comparison and any limit check. For cancellation, the atomic is checked up front for every format. Inside a JPEG decode it is checked per row, and a cancelled decode returns false with the picture empty. A damaged JPEG should also fail rather than show partial rows, so the store is released on a failed read and adopted only on success.

The packer wants the upright size cheaply, so I add ReadUprightImageSize, which reads only the header. JPEG goes through the reader's header, and the rest through stbi_info_from_memory. The packer still decodes to catch damage, but at the smallest scale by asking for 1 x 1, which still reads all the JPEG data. The host's ImagePicture::Decode gains needWidth, needHeight and cancel, and falls back to a full decode when no size is given. The header needs <atomic>, and the benchmark gains a large-photo case.

Tests should pin down the following:
- Each EXIF orientation comes out upright with swapped sides where expected.
- Scale choice sits at the boundary: exactly half the size picks 1/2, one pixel more stays at 1/1.
- Decode and a 1 x 1 request agree on success for damaged files.
- maxBytes applies to the scaled size.
- Oversized sides are rejected even when scaled.
- A pre-set cancel flag returns false and leaves the picture empty.
- ReadUprightImageSize matches the decoded full size for every format.